The live-play test helpers repeat themselves. Building the spw_render command line, running it and reading back the WAV is copied out by hand, once in the JACK live-play fixture and again in the Wine/PulseAudio play test. The loop "wait until the recorder has N seconds or the player stops" is pasted into several tests. Each copy can drift from the others. The wanted outcome is one shared way to render a reference offline and one way to wait for a recording. That keeps the tests short and consistent, and a test whose player dies then fails on what it heard rather than on ctest's timeout.

Today the fixture's Render prepends the spw_render invocation itself: the bundle path, the rate, block size 256, quiet mode and the output file. It then builds an argv of c_str pointers, calls spwrender::RunRenderCommand with EXPECT_EQ on 0, and reads the file back. The Wine test does the same inline with its own argv and an ASSERT_EQ. The Wine test has no fixture Render and doesn't want the JACK rate or block. So the shared piece has to be a free inline function next to ReadText that takes the output path and extra args. It takes the args by value so it can prepend "spw_render --bundle … -q -o out" itself. Render then adds only "-r kJackRate -b 256" and delegates to it, writing to reference.wav in the folder.

One consequence is that the Wine test's ASSERT becomes an EXPECT inside the helper. A failed render still flags the test, and the later tone count assertion will catch an empty or missing file. Adding ASSERT inside a value-returning helper isn't possible with gtest anyway.

For waiting, I'm adding a static WaitForRecording(player, recorder, seconds) on the fixture. It polls every 10 ms while recorder.Seconds() is below the target and player.Running() is true. Callers in the Ctrl-C, click, window-size and close-window tests switch to it. Their behaviour stays identical, so no new test is needed. The existing tone comparisons against the rendered reference keep pinning down that the refactored render produces the same file.